The CLI test file for brelon-tether has grown wordy and partly redundant. It has two text-search helpers where one would do, exif checks spread over two tests with overlapping runs, and some checks too loose to catch a regression. In particular, reading a JPEG as a raw only asserts the exit code, not what gets printed. Tighten the file without losing coverage: one substring helper, one exif test that covers named, renamed, foreign, broken and missing files in fewer runs, and a check of the actual output when a JPEG is read with --raw.

The fixture runs brelon-tether as a child process and checks its output with two helpers. Contains returns whether a substring occurs, and Count returns how many times it occurs. Every use of Contains sits inside EXPECT_TRUE or EXPECT_FALSE or a lambda that wants a bool. A size_t from Count converts the same way: non-zero means found, zero means absent. So Contains adds nothing that Count does not already give. I keep Count because the exif and corpus checks need exact counts, and I replace every Contains call with it. That includes the EXPECT_FALSE on "hook", the directory-name lambda looking for "reg.corrupt-", and the loops over expected parts. I could bring in gmock's HasSubstr instead, but that would add a dependency just to restate what Count already does.

The exif coverage is split across two tests. ExifPrintsWhatEachFileHoldsWhateverItsNameOrMagic shoots two frames, renames and crafts files, and checks the text lines. It then runs exif --json on renamed.jpg by itself, exif --raw on renamed.jpg where only the exit code is checked, and exif on missing.jpg by itself. ExifAnswersForeignAndBrokenFilesWithoutCameraNames runs --json over the corpus plus missing.jpg. I merge these into one test so that two runs do the work of four.

The first merged run is exif --raw on renamed.jpg and missing.jpg together. It must exit with kExitFailure. The output must contain "renamed.jpg: no frame number, no camera path" followed by a newline, and it must contain "cannot read " plus the missing path plus ": ". The old test never checked what --raw printed for a JPEG, so this pins the behaviour down rather than just the exit code. The second run is --json on renamed.jpg, then each corpus file except the .tsv ones, then missing.jpg. One record must hold frame 2 with camera_file ORV_0002.JPG. The old expectation for null records was args.size() - 2, which counted the corpus files plus missing.jpg, since the missing file also gets a null record. Now renamed.jpg sits in args as well, so the expected null count becomes args.size() - 3. The error count stays at exactly 1, because only the missing file fails. I rename the test to say it also covers files that hold nothing for this camera.

Smaller tidying follows. TearDown keeps a local std::error_code only to ignore it. I move that into a member, ignored_, so TearDown fits on one line. kPollMs and kMaxPolls go into one declaration, keeping the note that 30 s is only for a slow Wine start. The header comment gets shorter but still lists what is covered and that each run has its own registry, lock and log. The old header also said changed settings are put back. The settings test still restores them, but the shorter header no longer says so.

In the interrupt test, the multi-line block around child.Interrupt() becomes a single-line GTEST_SKIP. Its comment explains two things: under Wine without a console, no console event can be sent, and the child is then killed on the way out.

Edge cases to keep an eye on: the ordering of records for several files in one exif call must not break the substring checks, and all of them are position-independent. The corpus loop must still skip .tsv files, or the null-record count goes wrong. No other test depends on Contains, so removing it only touches this file.